Host arguments can only be built in one shot, from a list of kinds paired with a list of command-line texts, and the argument container does the text parsing itself. That ties the container to the command-line front end, so other callers cannot build arguments any other way. I want the container to be a plain holder that starts empty, with text-to-value conversion available separately. The existing behaviour must stay the same: each kind is parsed correctly, an empty list becomes an empty tensor, and bad text throws `std::invalid_argument` without leaking anything already created.

Right now `HostArguments` has a constructor that takes a list of `ArgKind` values and a list of strings. It turns each text into an `MArgument` slot: a UTF-8 string, an integer, or an integer or real tensor. If any text is malformed it throws `std::invalid_argument`, and the tests check that every array and string made before the bad one is released. The enum and the parsing both come from the same host-arguments header. So anything that wants a `HostArguments` has to go through text, even when it already has typed values in hand.

The root problem is that owning slots and parsing text are fused into one constructor. I could add another constructor overload for the non-text cases, but that would leave parsing inside the container and keep the header coupling. I would rather the container be default-constructible and grow slot by slot. Text conversion would then move into its own header as a free function that takes the container, the kinds and the texts. The kind enum moves along with that, named `ArgumentKind`, and the tests keep the short `ArgKind` name through an alias.

The tricky edge case is cleanup on failure. Before, a throwing constructor had to tidy up its own partial work. Now the parse runs after the container already exists, so whatever was appended before the bad text must be freed by the container's destructor. The test needs to wrap construction and parsing in a block inside `EXPECT_THROW`, so the destructor runs during unwinding before the live-array and live-string counters are checked. I also need to confirm the function accepts a plain array of kinds, since the tests pass one directly. The empty-text case for `IntegerList` must still give a tensor with dimensions {0}.

Other callers of the old constructor, probably the command-line runner, need to switch to the new pattern. Separately, the render test currently uses `ResultKind::Link` as the kind that `renderResult` rejects with `std::logic_error`. With the kinds being reworked, that kind probably stops being the unrenderable one, so the test should use `ResultKind::Expression` instead. I still need to check which kinds render and which throw. The tests should pin down four things: per-kind conversion, the empty-tensor shape, the exception type, and zero live host objects after a failed parse.